The two per-sample helpers in the audio processor's private section, the smoothed-control advance and the output section, run once per sample in the hot loop. They should be declared so the compiler is invited to inline them, cutting call overhead without any audible change.

Two private member functions are declared in the class without any inlining hint. advanceSampleControls moves the smoothed controls and the channel-model crossfade by one sample. processOutputSection runs Ghost, the output stage, the bypass fade and the non-finite guard on each sample pair. Both are called on every sample, so per-call overhead is paid in the inner loop. I am marking both declarations inline, and I am rewrapping the long processOutputSection signature while I am there. I am not making them free functions or moving their bodies into the header, because they touch member state and their definitions probably live in a source file.

A member declared inline has to have its definition in every translation unit that odr-uses it. So I still need to check where the bodies are defined. If any caller sits in a separate .cpp from the definitions (the comment mentions MixerBesideTape.cpp), it will fail to link. In that case the definitions have to move somewhere that caller can see, or the callers must share that file. Output should be bit-identical, so the existing processing tests should pass unchanged.